After a formula calculation, the error-value window has a "导出列表(&E)" button, and the detailed result list it opens has "导出数据(&E)". Neither button does anything yet; both are only placeholders. Users want the error values of a calculation, and the list of counted formulas, saved as spreadsheet workbooks in the data directory so they can work with them outside the program. When an export finishes, the status bar should say so, the same way the other exports report. A write failure should show its message and not leave a broken file behind.

Right now CalculationCommands only wires the panel's calculate button. When a prediction succeeds, run() creates an ErrorValueWindow once and reuses it. That window builds its export button locally and marks it as not yet working, and so does DetailListWindow, which also hands its formulas straight to the model. I'm changing both windows to keep the button as a member (export_) with an accessor. They also keep what they display: ErrorValueWindow stores the ErrorValues it was shown, and DetailListWindow keeps its counted_ vector. The workbench gains exportErrorValues and exportDetailList, which write ErrarrLei.xlsx and gongshi.xlsx and return the path, or throw with the message to show.

CalculationCommands is where the wiring goes, since it owns the ErrorValueWindow. I connect the export button at the moment the window is created, inside the existing null check, so each click leads to exactly one export. Detail lists are different. The window creates a new one on each open and it deletes itself on close. So ErrorValueWindow emits detailsOpened with the new list before it calls open(), and I connect that list's button then. The lambda captures the list pointer. That is fine because the connection goes away when the list is destroyed. Both paths go through one helper, exportWith. It returns early if the workbench isn't open, then passes the parent widget, the UrlOpener and the writer to exportWorkbook, and emits statusMessage with the returned text when there is some. To get there, the constructor now takes a UrlOpener, MainWindow passes its urlOpener in, and MainWindow connects the new statusMessage signal to showStatus.

A test should click the error window's export button after a calculation and check that ErrarrLei.xlsx appears with the values from that run. It should open the detail list, export it, and check gongshi.xlsx. It should also check that a status message is emitted, and that nothing is written once the workbench is closed.